The comments on the effects overlay still call its owner the "menu manager" and its position "menu slot 6". The thing holding it is the screen manager, and this overlay is not a menu. The comments should use the screen manager's terms so readers don't look for a menu.

Three comments in this header still use "menu" wording. The file header says "menu slot 6". The comment on Instance() says it returns the screen "the menu manager holds in slot 6". The comment over the frame methods says they run "in the order the menu manager calls them". The overlay draws fog, clouds, weather, effect sprites and value texts. Calling its owner a menu manager is misleading, because the rest of the comment already calls it a screen. I am changing only the wording to "screen slot 6" and "screen manager". The slot number, Instance(), DrawCloudShadows and the rest of the declarations stay as they are.

Other files probably still use the old name, such as the manager's own header and the sibling screens. I still need to grep for "menu manager" and "menu slot" across the project so the terms match everywhere. No test applies, since nothing about behaviour changes. A build is enough to confirm that only comments moved.